Pressing Escape in any window currently closes it, and that includes a main window, so one keystroke ends the program with no prompt. Escape should close only dialogs and message boxes. Also, clicking a main window that is blocked behind a modal dialog does nothing at all. That click should bring the waiting dialog to the front, so the user can find it.

Right now MessageHandler treats any WM_KEYDOWN with VK_ESCAPE as a request to close. It posts WM_CLOSE no matter what kind of window it is. That works for dialogs, but on a top-level main window Escape quits the app silently. I want to limit it to windows that are dialogs. Those are either running ShowModal, which IsModal() now reports, or owned by another window (GetOwner() non-null). Owned message boxes that aren't run modally still close, and a main window without an owner ignores the key.

For the blocked owner, HandleMessage already returns 0 for input when IsWindowEnabled() is false. So the click is swallowed before anything can react to it. I'll intercept WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_SETFOCUS ahead of that early return and call RaiseModalChild. That walks the modalChild_ chain to the innermost dialog and raises it. The input is still swallowed afterwards. WM_SETFOCUS counts because focus can reach the owner through the window manager, and the backend now delivers focus events. Tests should check three things. Escape leaves an unowned main window open. Escape closes a modal dialog. A click on a disabled owner raises the nested dialog and does not reach the owner.